Several Atlas script commands accept sizes or offsets that go past the end of the target file without checking them first. #EMBPTRTBL with too many slots, #FIXEDLENGTH with a huge length, #ALIGN or #STRINGALIGN whose padding would run beyond the file, and #WRITE to an embedded pointer table with a large slot index can all get into trouble that way. The index case can overflow the slot arithmetic outright. Each of these should be refused with a clear, line-numbered message. The message for an out-of-range embedded-table slot should name the table and not print a computed slot number, since that number can be meaningless.

Today, #WRITE on an embedded pointer table with a slot argument sets table.next to table.start + n * table.step in plain int64 arithmetic. With a large n that multiplication can overflow, which is undefined behaviour. The range check is only meaningful if the arithmetic is well defined. I'll do the computation in uint64 and cast back, so it wraps. The existing check then still catches any slot below start or at or past end. The same goes for the advance in writeAutomatic: table.next += table.step should wrap the same way. The old error message printed (next - start) / step. After wrapping, that quotient is not the number the user wrote, so I'm replacing it with "#WRITE: that slot is outside the embedded pointer table E."

The other commands have a common cause. Sizes are turned straight into byte vectors or positions before anyone compares them with doc_.size(). In pointerTable, t.end = pos_ + start * t.step sizes a zero vector and moves pos_. I'll refuse it when t.end exceeds the document size. #FIXEDLENGTH takes any nonnegative a, so I'll reject a larger than the file, and the message will quote a. For #ALIGN and #STRINGALIGN I'll compute the pad first and refuse when pos_ + pad exceeds the file. That way the check runs before any vector is built. Checking up front is better than letting writeText fail afterwards, because a huge pad would allocate the vector first.

Tests should cover several cases. A slot-indexed write followed by a bare #WRITE that steps past the two-slot table must fail with the new message on the right line. Writing slot 1 and then slot 0 must give the bytes "05 00 04 00 41". #FIXEDLENGTH($FFFFFFFF, 0) must report 4294967295 as longer than the file. #ALIGN($100000) after #JMP(1) must fail cleanly.